The logo window's BMP loading needs two edge cases covered. A 24-bit picture with only the padding of its last row missing should be refused like any other cut-off file: the user is told, and the current picture stays. An RLE8 picture whose literal run has an odd length must keep its pad byte, so the run after it is read from the correct place and the picture loads whole.

The bad-file test already has files cut inside the header and inside the pixel data. What it lacks is a file that is short by less than a row's padding. Three pixels at 24 bits take nine bytes, so each row carries three bytes of padding. Dropping one byte from the end removes only part of the last row's padding. A reader that checks only the pixel bytes it needs, rather than the whole stride of every row, would probably accept this file. I want it refused with an error and the old picture left alone, the same as the truncated and cut-pixels cases. I build the file from a narrow pattern encoded through bmp::encode and cut one byte, instead of hand-writing the bytes, so the header stays consistent with the pattern.

For RLE the risk is the other way: rejecting or misreading a valid file. In absolute mode an odd count of pixels is followed by a pad byte, so the next code starts on a word boundary. My stream has a literal of three pixels followed by its pad, then a run, an end of line, a run of four, and the end of the picture. If the pad is not skipped, the codes after it are read one byte off and the picture changes. The test needs no errors, and it pins all eight pixels of the 4×2 image, so a shifted read shows up as a pixel mismatch rather than passing quietly.